The page-count benchmark copies the sample label's page into jobs it writes in its own work folder. Now that pages can carry graphics, including pictures named relative to the job file, those copied jobs point at picture files that do not exist beside them. The benchmark should keep running on the sample page as it is, pictures included. Its opening comment should also say that each page is drawn and handed to the plug-in in raster lines, so the timings are read in the right light.

Today JobOfPages takes the sample JSON, empties its "pages" array and pushes the sample's first page into it as many times as asked. The result goes into a file such as work/job100.json, which xjprint then runs. This was fine while a page held only texts. Pages may now have a "graphics" array, and an "image" graphic names its "file" relative to the job file. A job written into the work folder therefore makes xjprint look for the sample's pictures in the wrong place, and the run fails, or at best measures something other than the sample.

I want to rewrite the picture paths once, before repeating the page. JobOfPages gets the sample's folder as a parameter and copies the first page. Where the page has "graphics", it replaces the "file" of each entry that has one with the folder joined to the old value. Every copy then carries a path that works from anywhere. The other fields and graphics without a file stay as they are. The guards on contains matter because the sample page may have no graphics, and rectangles and lines have no file. I take the folder from XJ_SAMPLE_JOB's parent_path in main, where the job is written. Copying the pictures into the work folder would also work, but it is more I/O and more places to go stale. If a path is already absolute, joining it to the folder keeps it as it is, so that case is fine too.

The header comment should now mention that the page is drawn and handed over in raster lines, because the timings include that work. To check, I run the benchmark against a sample whose page has an image and confirm that every page count prints rather than aborting on a missing file.